The framed titles of the panels under the keyboard picture are not always readable. In the MIDI simulator, the preset screen and the global screen, the picture's lower edge can lie over a frame's title. A long preset name can also push the "MIDI output for preset" title past its frame. On the classic global screen, the calibration hint can be cut. I want every framed title, and that hint, to show whole for all three board types (FCB1010, FCB-Zel, DH-FCB), from the smallest window up to large ones. A regression test should guard this, because these overlaps are easy to miss by eye.

Today the form-walk test triggers every menu action and checks that every MIDI endpoint signal reaches its slot. Nothing checks what the user actually sees under the picture. The picture label sits a little over the top of the panel: the layout places the panel 10 pixels above the picture's bottom row. The label is probably created after the panels, so it is stacked above them. A group box draws its title exactly on that top strip, so any drawn pixels of the picture land on the title. The simulator's preset frame also has a fixed width while its title grows with the preset name. The layout and title fixes live elsewhere. In the simulator, `showPresetTitle` widens the frame between limits and elides the name. In the main window, the picture moves up when its body would reach below the panel top. What I need here is a test that would have failed before those fixes.

I don't want to compare hard-coded pixel positions, because styles differ. Instead I ask the group box's own style for `SC_GroupBoxLabel` and `SC_GroupBoxContents`, through a `QStyleOptionGroupBox` filled from the box. A title then fits only if three things hold: its label rect is at least as wide as the text's advance, it is as tall as the font height, and it stays between the contents' left and right edges.

Being "whole" in the window needs a general walk. I have to check five things: the part stays inside its widget, no visible child of the widget overlaps it, and each parent up to the window contains it. Inside a parent group box, the part must also stay within that box's contents. The last check covers siblings. Any widget that comes later in the parent's child list is stacked above, so it is checked at every level. That catches the picture even when it is a sibling of some ancestor rather than of the box itself.

The picture needs special care. Its shadow is light and lets the panel show through, so overlap with the picture's rectangle alone would be a false alarm. I count the picture as covering only where some pixel's alpha exceeds 32. Pixels outside the image count as covering. Any non-picture widget counts as covering wherever it overlaps. The threshold of 32 matches what the layout test uses for "faint" rows.

The data should cover all three board types and all three screens. For sizes I want 980×460 as the smallest, 980×468 as the size the window first gets, and two larger ones. To stress the preset title, I give preset 19 the name "WAH & DIST+DELAY", which is wide and as long as a name gets. I select it by pressing UP and then switch 10 through `PictureDriver`. I open the screens by clicking the picture at 700,25 for the preset screen or 870,25 for the global one. Before checking anything, I assert that the window really has the requested size and that the right screen is open.

For the calibration label, I set firmware 1.03 so no calibration is present yet. That gives the longest text, "[ Upload a setup to retrieve calibr.info ]", which I compare exactly. The glyph ink can reach below the text line, so I unite the line's bounding rect with the tight ink rect before checking it. This check is skipped on the DH-FCB. Finally, I require at least four visible titles so the test cannot pass vacuously. On the simulator screen, the preset frame's title must contain the full name, not an elided one. All problems are joined into a single message so every failure shows at once.